The Tcl and Tk library options should accept a bare file name such as "libtcl8.6.so" and load it from the system loader's usual search places. Today only an absolute path loads. A relative path containing '/' should still be refused, because it would depend on the current folder. The sanitizer build also needs a way to keep the scripting libraries mapped after they are closed, so the leak checker can still read Tcl's caches.

Right now openDynamicLibrary only loads absolute paths. It returns null before it reaches dlopen for anything else, so a bare library name set in the options can never load. I'll add a separate entry point rather than loosen openDynamicLibrary, because other callers may rely on the absolute-only rule. The new entry point refuses an empty or null name. It also refuses any name that contains '/' but does not start with it, since dlopen would resolve that against the current folder. A bare name goes to dlopen, which searches LD_LIBRARY_PATH, its cache and the system folders. An optional keepMapped flag adds RTLD_NODELETE. Errors go through remember, the same as the existing path.

The header needs a declaration with keepMapped defaulting to false. The Tcl/Tk binding should call this function, passing true under the address sanitizer. A test should show three things. First, "libm.so.6" opens and resolves "cos", and its handle can be closed. Second, a missing name fails with an error that mentions that name. Third, "./libm.so.6", an empty string and nullptr all return null.